When the program shows a message box without naming an owner, it picks the frontmost visible window. If no window is active, though, it falls back to Qt's list of top-level windows, which has no order, so the box can land on an arbitrary window rather than the one the user last used. That list can also include a tool tip or pop-up, which vanishes on its own (a tool tip even deletes itself) and takes the box with it. The box should go to the window the user most recently worked in, and never to a tool tip or pop-up.

Today `visibleWindows` puts `QApplication::activeWindow()` first if it is visible, then appends every other visible window from `QApplication::topLevelWidgets()`. That second list is unordered, so once the active window is gone (the program in the background, or the active window just closed) "frontmost" is meaningless. The only filter is `isWindow() && isVisible()`, so a visible tool tip or pop-up menu qualifies. A box parented to one of those disappears when its owner hides, and when a tool tip deletes itself it destroys the box as well.

The fix has two parts. First, I keep my own activation order. Qt offers no history, so I install an application-wide event filter that watches `QEvent::WindowActivate` on widgets that are windows and moves each one to the front of a vector of `QPointer<QWidget>`. Guarded pointers let destroyed windows drop out on their own, and I prune null entries and the duplicate on every activation. The filter has to be running before any window is activated, so I start it from `Q_COREAPP_STARTUP_FUNCTION`, guarding on `QCoreApplication::instance()`. The recorder is a child of the application, so it dies with it, and the singleton is held in a static `QPointer` so a later application instance gets a fresh recorder and not a dangling one. Second, a `canOwn` check excludes `Qt::ToolTip` and `Qt::Popup` window types on top of visibility. The order is then the active window, the history latest first, and finally `topLevelWidgets()` for visible windows never activated, with duplicates skipped.

Edge cases: `activeWindow()` may be null or itself a pop-up, and both now fall through to the history. A window can be in the history but hidden, and `canOwn` drops it. A window shown but never activated still appears, just last. The filter always returns false, so it consumes nothing and its per-event cost is a type comparison. The `contains` helper below is unaffected.

Tests should pin down that with a tool tip showing, a box goes to a real window and survives the tool tip closing. They should also check that with several windows and none active, the box goes to the one activated last. The message-box tests elsewhere now compare button captions in place of counts, and the main-window tests trigger a tool tip, which is the situation this covers. Whether other callers of `visibleWindows` depend on the old order still needs a look.